The undo list's replay marker only stops new undo records from being taken. It does not switch off the editor's automatic indent. Undo and Redo turn auto-indent off separately, but other callers that open the replay marker do not. One example is the line-join path in DeleteForwardFrom. Those callers replay edits with auto-indent still on. Opening a replay should always switch off auto-indent too, and both should be restored when the scope ends, including when an exception is thrown.

Today TAdvUndoList::ReplayFrame returns a TScopedValue<bool> that sets only fReplaying. Undo and Redo each build two separate guards. One guard sets fReplaying. The other clears the editor's AutoIndent, which they reach through TAdvCustomMemo::AutoIndentSwitch. DeleteForwardFrom calls ReplayFrame before RemoveText, so it gets the replay flag but not the auto-indent switch. Because the two guards are built separately, this gap is easy to miss. I want a single guard that owns both pieces of state, so opening a replay cannot mean one thing in one place and something else in another. I'll add a TReplayScope in its own header, editor/undo/ReplayScope.h, that takes both booleans. ReplayScope() will return it, and Undo, Redo and DeleteForwardFrom will all use it.

For the guard to touch auto-indent, the list needs a reference to the setting. I'll pass it in the constructor. I could keep calling fEditor->AutoIndentSwitch(), but that would leave the memo exposing a mutable accessor that is used only for this. Binding the reference once is cleaner and lets me remove the accessor. There is one catch: the memo's member fUndoList{this, fEditSettings.AutoIndent} must be declared after fEditSettings, so I'll reorder the two members. The guard must restore both values when an exception unwinds the stack. The existing exception test should be renamed and extended to check that AutoIndent is false inside the scope and true again afterwards.